The main window cannot yet act as the link's window. The link now expects its window to provide language texts, apply recognised replies, read and write status-bar panels, drive the progress window, and react to a lost link, an off-line choice and the port state. Right now the main window supplies none of this, so the link cannot report anything to the user. The configuration dialog also needs a host that supplies language texts and the language in use. The main window should take on both roles, so that replies, link loss, port state and language changes reach the visible form.

Today the main window derives from QMainWindow and LinkWindow, but LinkWindow only declared a virtual destructor. The link interface now has a set of pure virtuals. One group covers language text, applying replies, status panels, reply recognition, block-1 point lists, clearing the temperature table and the progress window. A second group covers the watchdog and port: LinkLost, LinkLostOffline, ShowOfflineChoice and ShowPortState. Until the main window overrides every one of them it is abstract and cannot be built. The configuration dialog now takes a LanguageHost, and the main window is the natural host: it holds AppDir and LanguageName and already has Translate.

I will make TfrmMain also derive from LanguageHost. The small overrides go inline: appDir, languageName and setLanguageName simply return or set the members it already holds. GetText and translateAllWindows go in a translate source file, next to the language menu, the about box and the confirmation toggle. Translate re-shows instrument data, so the serial number, the firmware version and whether the error register is empty must live on the window. That means InstrumentSerial, FirmwareVersion and ErrorRegisterEmpty become members that the reply dispatcher writes. I split the link overrides into two source files, one for sending, the parser and progress, one for the watchdog and port, to follow the existing one-file-per-area layout.

The other option is a separate adapter object that implements LinkWindow and forwards to the form. I reject it: nearly every callback touches form widgets directly, and the class comment already says it is one class split by area. An adapter would only double the surface. ApplyReply forwards to DispatchReply. DispatchReply is public, while its pieces stay private: ApplyIdentification, ApplyNotDone and ApplyGroupCase. That way only the dispatcher decides how a line is handled.

The callbacks need widgets that don't exist yet. These are the Off-Line tick boxes per type, the eight copy buttons between the certificate halves, the thermometer serial and version fields, the second block's serial field, the service panel's port button, and the three port-picture labels. The port picture is chosen by a static PortPicture(bool). Panel switching and the unsaved-curve questions come along as well: AskSaveCurve, SaveChartData and AskBeforeDroppingCurve. LinkLost and the instrument choice both have to drop curves, and the question must not open twice, hence the questionOpen flag passed by reference. I also add resizeEvent feeding FormResize. The polling members PollSlot and PollSlotTime leave the window. The link probably owns polling now, and that needs a look wherever they were referenced.

Edge cases include NothingLive, which must be true when no type is chosen as well as when the chosen type's Off-Line boxes are ticked. Cancel on the save question counts as No only for the callers that say so, so AskSaveCurve returns the raw answer. CloseProgress has to end the progress window with an OK result. ShowParameterPanel has to reopen the visible panel when ReplyRecognised fires after the link comes back up. The service snapshot lookup returns an empty string when no file exists. btn_u_zClick, btn_u_odczClick and btn_us2_odczrejblClick are declared now and filled by later areas.

Tests should pin the link side through the fake window, which already records applied lines, status panels, recognitions, point-list moves and progress maxima. On the window side I want checks for these cases: LinkLostOffline ticks only the given type's boxes and hides block-2 halves unless the type is second family. GetText re-reads the file after the language changes. ShowPortState swaps the picture. A declined curve question leaves the data unsaved and does not reopen while already showing.